The frame benchmark reports only a busy frame's total time. It cannot say which part of SceneManager's draw (clearing, the 3D pass, the stretch to the back buffer, sprites, blur, glow) or the rest of the frame costs the most. We want a per-step breakdown, so optimisation work can aim at the real cost.

Today SceneManager::Draw runs its steps in one sequence: clear, BeginScene, Draw3D into the scene target or back buffer, CopyToBackBuffer when scaled, the sprite pass, and then blur and an additive glow when a blur filter and glow target exist. Nothing outside can observe where one step ends. Timing from the outside also can't split the frame, because the device's work for one step overlaps the submission of the next. I'll add a public std::function, onDrawStep, and call it through a private Step helper with a name at the end of each step. The header comment should list the names so callers know them. The hook does nothing when unset, so normal play pays only a null check.

Blur and glow only report when that branch runs, so a consumer must accept steps that are missing. In the benchmark I'll have the callback call Finish on the device, time the gap and add it to a map keyed by step name. A final "rest" mark covers update, overlay and Present. I report milliseconds per iteration as counters. A test should check that the step names arrive in order and that their sum roughly matches the frame time.